Loading a rebase plan and reading commit diffs is fragile. If any commit in a batch has content that is not valid UTF-8, hunk counts can come back as zero for every commit in that batch, not just the odd one. The user's own git configuration can reshape log and diff output, so parsing and hunk ids may not match between the plan and the split sheet. Loading a plan should also report whether another git operation is already under way, and which branches move along with the rewritten commits. An empty repository should read as "too few commits", not as "not a repository".

Today `loadPlan` calls `rev-parse --show-toplevel` only to learn whether we are in a repository. It then runs `symbolic-ref --short -q HEAD` for the branch name, and later runs `git log` with just our date and pretty formats. `diff` runs `git show --stat --patch --no-color` and hands back whatever text comes out. `hunkCount` and `hunkCounts` run `diff-tree` through `runImpl`, which decodes the output as text and counts lines that begin with "@@ ". The runner's decoding helper gives an empty string when the bytes are not valid UTF-8. So one commit with Latin-1 content probably wipes the whole `--stdin` output, and every count falls to 0. None of these calls pin options against the user's config. Settings that change log or diff output would leak into what we parse.

For the counts I want to work on bytes through `runRaw`. For a single hash, the count is the number of "\n@@ " occurrences, plus one if the output itself opens with a hunk header. For the batch, I walk the byte output line by line. A line of 40 to 64 characters whose first byte is alphanumeric is looked up as a hash, using Latin-1 conversion, which is enough for hex. Every other line is checked for a hunk header. This keeps each commit's content confined to its own count. Both calls share one argument builder, `--stdin` with no hash or `--no-commit-id` with one, so the two paths cannot drift apart. Patch content lines always carry a leading "+", "-" or space, so a body line cannot pass as a header. Everything still returns 0 on a nonzero exit or a launch failure, as before.

For display, `diff` should go through the shared show-commit arguments and then through the display-text helper, so undecodable bytes are shown sensibly rather than as nothing. I am splitting the raw read into `commitPatch(hash, stat)` because the split sheet needs the exact same patch without the stat. That keeps the hunk ids the sheet builds identical to the ones the engine finds when it splits. A `message(hash)` reader that uses `%B` with the same log options belongs alongside it for the squash message work. Both `git log` calls in `loadPlan` collapse into one local reader that adds the shared log options and the selection. That removes the duplicated error handling in the custom-base and depth branches.

The start of `loadPlan` becomes one `rev-parse` with `--show-toplevel`, `--absolute-git-dir` and `--symbolic-full-name HEAD`. If fewer than two lines come back, it is not a repository. If two lines come back but the exit code is nonzero, HEAD did not resolve, which means an unborn branch, so it is `tooFewCommits`. I record the git dir and top level in `m_layout` before that check, because the operation-in-progress check needs the git dir. A detached HEAD prints plain "HEAD", so the branch is only set when the ref starts with "refs/heads/", and I strip that prefix.

The custom-base path used to return early. It now falls through, so that both paths compute `movingBranches` from the final plan; `operationInProgress` is set before the two paths part. That helper, `branchesMovingWith` and the `GitFormat`/`GitText` pieces still need a look to confirm their exact behaviour, and `LoadedPlan` has to gain the new fields.

Tests should pin down several cases:
- a batch where one commit holds invalid UTF-8 and the others still get correct counts;
- a hash requested twice;
- a root commit;
- an unknown hash staying at 0;
- output that begins directly with "@@ ";
- a non-repository giving `notARepo`, an empty repository giving `tooFewCommits`, and a detached HEAD giving an empty branch;
- a config such as `color.ui=always` or `diff.noprefix` leaving parsing and hunk ids unchanged.